When an item is added to a sale, the line (price × quantity) or the sale's running total can go past the amount that money can represent. This can happen with a typed "N*code" multiplier or with a scale label's weight. Nothing stops it, so the draft ends up holding a line or a total that cannot be stored or paid correctly. The add should be refused with "Valor Invalido" before anything is written, and the existing rows should stay untouched.

Today the totals of a draft live in a plain struct of fixed-point int64 amounts (value × 10000). The loader used to throw a range_error when it met a stored amount that was not a number. It is now moving to a shared totals module with a `cabe` flag. A draft whose line or total money cannot hold still lists all its rows, and its totals report `cabe` false instead of wrapping or going to 0. Price changes and pre-sale checking already refuse an out-of-range result with "Valor Invalido", and ConferirPreVenda's comment names a RecusarSeNaoCouber step for this. So the add-item path is the one place left that writes first and only finds the overflow later.

I want the add to work out the new line, and the draft's total with that line included, before it writes. If either falls outside money, it shows "Valor Invalido" and aborts silently, the same as AlterarPreco does. Checking only when the totals are reloaded would leave a bad row already written. Checking only the line would miss a sale whose rows are each fine but whose sum overflows. Reusing the same fits-in-money check keeps all three paths in agreement.

The test walks one sale through both cases. A 2× multiplier on a 500-trillion product makes a line that is too big. A single unit of it is accepted. A second unit makes the total too big. A scale label weighing 99,999 kg at 10 trillion a kilo makes a line that is too big, while 10 kg is accepted. After each refused step the test checks that the one dialog text is "Valor Invalido" and that the rows are unchanged, and at the end that the final amount to pay is exactly 600 trillion.